dravik can convert and resize disks, but it cannot make a new empty VHD or start a differencing VHD over an existing one. Users need `dravik create dest_file.vhd size_in_Mbytes [fixed]` and `dravik child parent_file.vhd dest_file_child.vhd`, and both should appear in the usage text. The table tests also need to pin down related behaviour. conv2vhd should refuse sources that are already VHDs or other formats' images, and pad files that are not whole sectors. Dynamic VHDs cut short should be reported rather than silently read. Without this coverage, these paths can regress unnoticed.

The table in this test file drives every command through a setup, an argument line, expected `info` fields, an exit status, the files left behind and the messages. Today the expected usage text ends at `dravik check source_file.vhd`. Framed only knows the progress lines of conv2img, conv2dyn, conv2vhd and resize. The dispatcher is gaining `create` and `child`, so the usage macro needs the two new lines. Framed must also produce "creating new fixed vhd file" or "creating new dynamic vhd file", depending on whether the fourth argument is `fixed`, and "creating new differencing vhd file" for child. Otherwise the framed output of these rows will not match.

For create, I want rows that fix exact bytes and checksums for a 100 MiB dynamic and a 64 MiB fixed disk. I also want a size beyond 2040 GiB, which still succeeds but warns, and three refusals. A destination that exists is refused. A size of 0 fails with "is not a whole number of MiB above 0". A kind word like `sparse` is "neither fixed nor dynamic". For child, the output bytes carry things like identifiers and timestamps that I do not want to hard-code. So I let an expected file kind of "=*" mean "a file of any bytes". After the run, RunRow copies the actual description over that placeholder when the file exists. That keeps the row honest about which files appear without pinning their contents. The child rows cover a dynamic parent and a three-deep chain. They also cover writing onto the chain's own base, a source that is no VHD, and a chain with its base missing.

Create starts from an empty folder, so the fault-injection check that the folder is never left empty would wrongly fail there. I relax it to apply only when the folder held something before the run. The 100 MiB dynamic and 64 MiB fixed create rows run with `Keeps::New`.

For conv2vhd I add several rows. A rename into a missing folder fails and leaves a.img unchanged. Files of 1000000 and 511 bytes get padded, and the message counts the zero bytes added. Fixed, dynamic and differencing VHDs are refused as "already a … VHD". Images that begin with the VHDX, qcow2, VMDK or VDI signature are named as such; the VDI one sits at offset 64. conv2dyn should refuse a qcow2 image the same way.

A new setup, CutShort, builds a three-block dynamic disk and truncates it partway into the last block. The trailing footer is lost, but the copy at the start remains. conv2vhd should still recognise it as dynamic. conv2img and conv2dyn should fail with "cut short: 1 of its blocks or its table lie past its end and read as zeros"; conv2img still writes the image. A chain whose base is truncated should say the parent was not found and that base.vhd has no VHD footer. I also add rows for swapped arguments and for `--help` given as a source.

Two aggregate tests follow from this. The round-trip test counts the setups that yield a disk, and the new rows probably add two, so it becomes 18. The Check test loops over sizes and runs each writer, then expects `check` to give at most notes. It should also run `create` both ways and `child` over the fixed disk. It has to remove every file it makes at the start of each size, because create and child refuse an existing destination.